Two test programs each carry their own hand-written IDispatch sink for the protocol object's Change event. The copies have already drifted apart. One writes a value back into the ByRef State argument, guards against a null reference and counts malformed calls. The other only records states and pushes a -999 sentinel for a bad call. Fixes made in one copy don't reach the other, and the checks read differently. I want a single shared sink that both programs use. It should keep each test's behaviour: the interface it answers to, an optional write-back, and a plain count of malformed calls.

In this file, ChangeEvents declares a stack-allocated Handler that stands in for a `WithEvents` Change handler. Its QueryInterface accepts IUnknown, IDispatch and kEventsIid. Its Invoke rejects anything that is not DISPID 1 with one VT_I2|VT_BYREF argument and a non-null reference: for those it bumps `malformed` and returns DISP_E_MEMBERNOTFOUND. Otherwise it records the state and assigns 99 back through the reference. The other program's ChangeSink is almost the same class, keyed on DIID___TOVRAK_Protocol. It does no write-back and no null check, records the thread id, and signals a bad shape by pushing -999 into `states`. Both have the same non-deleting AddRef/Release pair, since they live on the stack, and the same `saw` helper.

I'll move one class into a shared header and make the differences into parameters rather than keeping two near-copies. The event IID becomes a constructor argument, because the two callers name it differently (kEventsIid and DIID___TOVRAK_Protocol). The write-back becomes a `reply` member, which ChangeEvents sets to 99 so the "handler assigns to State" case is still exercised. Malformed calls get counted in `malformed` instead of the -999 sentinel. A sentinel mixes a bad call into the recorded states, and it would stop working if -999 ever became a real value. So the other program's check becomes `CHECK_EQ(sink.malformed, 0)`. Deriving one class from the other or using a template would keep two shapes alive for no gain.

Edge cases follow from the merged Invoke. The null-reference guard from Handler should stay, so that the sink used by the other program also refuses a VT_BYREF argument with no pointer instead of dereferencing it. I need to be sure the shared default for `reply` leaves State alone when it is unset. Otherwise EventsAndSerialLink would start changing values it only meant to observe. The thread id that program recorded probably still has to be captured, and I need to check whether anything reads it. Both files now include the new header, and includes that only the removed classes needed, such as `<vector>`, need a look.

Tests should pin down three things. `saw` still finds the expected states, including `sink.saw(3)` after the S-meter update. `malformed` stays zero on well-formed traffic. ChangeEvents still sees the write-back take effect. The refs count should also return to zero after Unadvise in both programs, as it did with the separate classes.